The template designer has no way to take back an edit. There are also no item commands for lining up or centring selected items, no snap grid, and no readout of where the selection or the pointer sits. The background scan cannot be placed on the sheet by a known corner and resolution or by two reference points; it can only be stretched. Users need these commands, with their labels and error messages, in both Spanish and English.

The program's own texts go through the OwnMessage enum, and OwnSpanish and OwnEnglish give the wording for each entry. Today the list ends its preview block with ZoomTooLarge. Nothing exists yet for undo, redo, alignment, snapping or the background's place. The command row's CommandEntry uses StepRepeatCommand as the default for ownHint. That default is only a placeholder, because entries with a catalog hintCode never read it. I give the new entries their own group next to the preview messages, with argument comments in the same style as the rest of the enum.

SelectionPosition and PointerPosition each take two %s slots. AlignmentImagePoint and AlignmentSheetPoint take one slot for the point number, 1 or 2. The two invalid-alignment messages state the limits: 1 to 10000 dpi, and the corner within 1000 cm of the sheet's edge. Whatever code validates the alignment needs a look so that it checks those same bounds. Both language functions need a case for every new entry, or the switches match no case for them. A test should check that every OwnMessage value gets a non-empty text in both languages, and that the count of %s slots matches between the two.